The "Open" command reads three kinds of file: raw images (conventionally named starting with '~', with dark and flat frames ending in ".def"), FITS files, and hot pixel maps. Its file dialog only offers the separate per-type filters, and it opens on whichever one was used last. A user who wants a different kind of file first has to switch the filter. "Open" should start on a single filter that shows every file it can read. The other image dialogs should keep starting on the remembered filter.

Today openFileCommand passes imageOpenDialog("Open") straight to withChosenFile. In chooseFile, when rememberFilter is set and files.filterIndex (1-based) falls between 1 and spec.filters.size(), the dialog preselects the filter last remembered. The image dialogs share that index and the last directory, so "Open" opens on whatever filter was last picked anywhere. That filter usually hides two of the three file kinds that "Open" can read.

The obvious fix is to put a combined filter at the front of the list for "Open" only. It would match "~*", the .def files, the FIT/FITS files and the HPM files in both cases. That alone is not enough. The remembered index would still preselect some other entry. Worse, prepending shifts every position by one, so a remembered index would point at the wrong filter. I don't want to turn rememberFilter off for "Open", because its choice should probably still be stored for the dialogs that follow. So I'm adding a separate startOnFirstFilter flag to DialogSpec, defaulting to false, which skips only the preselection. With no selectNameFilter call, the dialog should show the first filter, which is the combined one. How the chosen filter gets written back into files.filterIndex still needs a look. If it saves the dialog's selected position, then choosing the combined filter in "Open" stores index 1, which in the other dialogs means their own first filter, not the one that was chosen. That mapping needs checking.

A test should pin down three things. "Open" starts on the combined filter even when a remembered index exists. The other image dialogs still restore their remembered filter. The combined pattern matches an uppercase .FITS name as well as a '~'-prefixed raw image.